On a low screen, the detailed view of the main window leaves almost no room for the log. Its fixed gaps and spacings around the folder field, the figures and the groups take the space. When the design does not fit, those distances should shrink so a few log rows stay visible. The same should happen when the window moves to another screen.

Today the layout always uses the design's distances. The folder field sits at browseTop with fieldBottomGap below it. The figures' grid gets a hard-coded vertical spacing of 6 and a bottom margin of margin. The log starts at least 24 down, or 4 below its group's title. On a short screen the detailed height needed to fit all that leaves the log with too few rows. I want a second, tight set of distances in this header: the group gap, the room below titles, the field's bottom gap, the row spacing, the rows' bottom edge and the log's inner edge. I also want leastLogRows = 3 as the threshold.

The geometry code fits once with the design values, checks whether the log keeps enough rows, and refits tight only if it does not. I keep the button row's margins as they are. The spacing of 6 moves to a named rowSpacing so the grid in the form and the refit agree. A screen change must queue a refit. Tests should pin down that the design values are used on a tall screen, and that a low screen switches to the tight values and keeps at least three log rows.